In the options window, two buttons can fail without any feedback. The example gateway settings button does nothing when the configured address is not https. The backup folder button does nothing when the folder is missing or cannot be opened. In both cases the user should be told what went wrong and given the address or folder path, so a click never leaves them guessing.

Right now resolve in TServiceAddresses trims the pattern, substitutes {domain} and builds a strict QUrl. It returns an empty QUrl when IsAllowedServiceUrl rejects it, for example an http address. openGatewayExamples only logs that case. To tell the user, I need the filled-in text itself, because the rejected QUrl is already discarded. So I'm splitting the substitution into a static filled(pattern, domain) and having resolve build its URL from it. The message then shows the same text resolve judged, instead of a second copy of the replacement that could drift from it. The caller computes the domain once and passes it to both smsGatewayExamples and filled.

The backup button currently calls a replaceable OpenFolder hook. I'll drop that hook in favour of a private showBackupFolder. It creates the folder first, since a fresh profile may have none, then goes through Durvan::openUrl and reports the native path when opening fails. Tests should pin down three things. An http example setting produces the not-https message followed by the address. The backup folder is created and its URL is opened. Without a URL opener, the user gets the folder message with the path.